Several SyncDb write operations repeat the same few lines: run an already-bound statement, log a warning that names the statement id if it fails, and return false. Writes that may touch many rows also have no shared way to report whether anything changed. The wanted outcome is one consistent way to run a write and report failures, so that call sites stay short and their logging stays uniform.

Right now clearNodes and deleteNodesWithNullParentNodeId each declare errId and an error string, call queryExec, and log "Error running query: " followed by the id. execSingleRowWrite does the same before it checks that numRowsAffected() equals 1. I want to move that exec-and-log step into a private execWrite(queryId) and have execSingleRowWrite build on it, so its behaviour and warning text stay the same. I also need a sibling for writes that are allowed to change several rows. execWriteOnRows will set found when numRowsAffected() is at least 1 and log a warning of its own when it is 0. Reusing execSingleRowWrite there would be wrong, because it treats anything other than exactly one row as not found.

The two delete paths then just return execWrite(id) after resetAndBind. They keep their old meaning: success does not depend on how many rows were deleted. The header has to declare the new helpers next to execSingleRowWrite. Tests should check that clearNodes still succeeds on an empty table, and that execWriteOnRows reports found for both one and several changed rows and reports not found for zero.